The evaluator tests are harder to trust than they should be. The slow reference evaluator, which everything fast is checked against, hides its enumeration order in a recursive template with index bookkeeping, and it needs separate Texas and Omaha wrappers. The generator test also verifies the card draw, which belongs with the other "fast draw equals plain draw" checks. I want a reference that can be read and believed at a glance, visiting exactly the same five-card sets in the same order with the same threshold behaviour, and a test file where each test checks one thing.

The reference today groups ranks by scanning a small array of (count, value) pairs and insertion-sorting it. ReferenceEvaluate is a template over the pool size and a FromHand count, with a recursive lambda whose start and end bounds force Omaha to take exactly two of pool[0..3]. Two wrappers build a seven-card pool for Texas and a nine-card pool for Omaha. It works, but checking that its visiting order matches what the threshold contract needs takes real effort, and that order matters. The evaluators return the first set above the threshold, so the reference has to find the same set.

For the scorer, I count cards per rank value in an array indexed 2 to 14, with the Ace at 14. Walking the values upward fills the groups, and a descending std::sort with std::greater orders them larger group first, higher rank first. Because groups is zero-initialised, the empty tail sorts to the end. The pack lambda can then use the group count n instead of taking a count argument. Category selection and the straight and flush logic stay the same.

For enumeration, I use one nine-slot pool, holes in slots 0 to 3 and board in 4 to 8, with five nested loops in lexicographic order. A slot mask filters the sets. Texas drops any set touching hole slots 2 or 3. Omaha keeps only sets with exactly two bits set in the low nibble. The filtered lexicographic order matches the old order: the old Texas pool was just slots 0, 1 and 4 to 8 in the same relative order, and the old Omaha recursion took the two hole indices first and the board indices after. For the early stop I keep a running maximum and return once it exceeds the threshold. Every earlier set was at most the threshold, so the first time the maximum exceeds it, it equals the current set's score, which is the old behaviour. A plain bool template parameter replaces the wrappers, and the two random-match tests merge into one calling ReferenceEvaluate<false> and <true>.

The other helpers get smaller too. CollectSums is used by one test only, so it becomes a recursive lambda inside that test. The generator test keeps the sequence check and the value-to-card mapping. The equivalence check between DrawUnusedCard and repeated RandomCard moves to the opponent dealing tests, whose header comment now covers both the card draw and the dealing. The plain draw there becomes a small helper that the plain deal also uses, so the two fast paths are checked against one plain rule in one place. I still need to confirm that the moved check keeps the crowded-deck trials, which make the long rejected runs where a multi-step draw could slip.

I also want to drop the hand-picked Texas best-five-of-seven cases from KnownHandsScoreAsTheRulesSay. The random comparison against the reference already exercises choosing five of seven across many hands. Before removing them I should check that nothing else relies on cases like the wheel under a board pair or two sets of three. The four-of-a-kind kicker note in the description test moves to a comment above the table.

To show the new reference is faithful, the random tests must still pass for both games, with and without thresholds, using the same seeds and hand counts. The exhaustive seven-card category counts and the known-hand table still pin the scorer independently. That guards against the simplified reference and the fast evaluator drifting together.